When a test runs as another user (switching only its effective uid and gid, as the unprivileged test setup does), the pchdupes child it spawns inherits that mix. Its real and saved ids still belong to the original user, so it does not behave like a program that user started. The process cannot be inspected normally, and a sanitized build cannot run its leak check on it. In that mode the child should run fully as the target user. The normal case, where effective and real ids already match, should keep working as it does today.

Today RunPchdupes always starts the child with posix_spawn. It opens /dev/null on fd 0 and the out and err paths on fds 1 and 2, with mode 0600. The child gets the parent's credentials exactly as they are. When a test has taken on another user by changing only its effective ids, the child ends up with effective ids for one user and real and saved ids for another. That looks like a set-id program. The kernel then probably marks it non-dumpable, so it cannot be traced or looked into, and the sanitizer's leak checker, which needs to attach to the process, gives up. The child is not really that user, which is what the test means to simulate.

posix_spawn has no portable way to change uids in the child. POSIX_SPAWN_RESETIDS only resets effective ids to real ones, which is the opposite of what I want. So in the mismatched case I fall back to fork and execve. I keep the posix_spawn path when geteuid equals getuid and getegid equals getgid, so ordinary runs are untouched.

In the forked child, the order of calls matters. First I restore the effective uid to the real one, which is probably root, so that setgroups and setresgid are permitted. Then I drop supplementary groups and set all three gids. setresuid comes last, because after it the child can no longer change anything. I record the target user and group before fork, from geteuid and getegid.

The child then opens the three files and dup2s them onto fds 0–2. Opening after the switch means the output files are created and owned by the target user, which matches how that user's program would behave. If any step fails, the child calls _exit(127) rather than throwing or running destructors inside a forked copy. If fork itself fails, I throw with strerror(errno). This path reads errno, so it needs <errno.h> or <cerrno> in scope, which I should check. The new calls also need <grp.h> for setgroups. setresuid and setresgid may need _GNU_SOURCE on glibc, which is also worth checking. The later wait and timeout logic only uses pid, so it should work for both paths unchanged.

A test should run pchdupes under the unprivileged helper and check two things: the child runs with real, effective and saved ids all equal to the target user, and its output files belong to that user. It should also confirm that a sanitized build still reports leaks from the child. A failed credential switch should show up as exit status 127 rather than a silent run as the wrong user.